Two startup behaviours have no tests yet. The first is the splash setting. With Configuracao/Splash set to 0, startup should show no splash window and add no delay. With it set to 1, the splash should appear exactly once and startup should take about two seconds. In both cases startup should end with a single "Doc 1" tab, record the program folder as CorvelDir, create the Projetos folder and raise no message box. The second is single-instance handover: a running server owned by another user must never receive this user's command line. Without tests, either behaviour can regress unnoticed.

The suite already drives pieces of startup and the single-instance channel. It has a settings-file override, checks for the required files, handles the runtime directory and takes over a stale socket name. Nothing runs the whole StartCorvel path end to end, though, and nothing checks the splash setting. On the SingleInstance side, the tests only cover the case where the listening socket belongs to the current user. I want one test for each gap.

For the splash test I call StartCorvel(QString(), nullptr) directly and inspect the StartupResult it returns. I also need to know whether frmAbertura was shown, and I can't find out afterwards, because by the time StartCorvel returns the splash has probably already closed. An application-wide event filter that counts Show events on objects named "frmAbertura" sees it from outside. That is less intrusive than adding a hook inside the startup code just for a test. To check r.window->Tabs() I need the frmMain header, plus QTabBar for count() and tabText().

Startup depends on its surroundings, so the test has to set them up and then put them back. If the editor library is missing, it skips. The shipped Comandos folder beside the program is required, so I create it only when it doesn't already exist. I remember that I did, and remove it afterwards only in that case. The settings file goes into the fixture's temporary dir, and a fresh QTemporaryDir stands in as the program folder. A qScopeGuard removes the filter and clears both overrides even if a QCOMPARE returns early. ScriptedDialogs catches any message box, so its last text can explain a null window, and an empty messages list at the end confirms nothing complained.

Timing needs care. With the splash off, I only assert that startup took under 2000 ms, which rules out a hidden wait without being fragile. With it on, the display should last two seconds. Timers are coarse, so I accept 1850 ms or more rather than demanding the full 2000. After each run I delete the window. Once both runs are done, I check that CorvelDir in the settings points at the temporary program folder and that Projetos exists there as a directory.

The handover test has to give the socket file to a different owner, and only root can do that, so it skips unless geteuid() is 0. I still need to confirm that unistd.h is reachable for geteuid, getuid and chown. First, HandOver to a freshly listening server succeeds and the spy sees exactly one received. Then I chown the socket path from ServerName() to 65534. A second HandOver, with a 500 ms limit and a private-looking path as its payload, must return false. After a 100 ms wait to let any late delivery arrive, the spy count must still be one. Finally I chown the socket back to the real uid and gid. That restore is not guarded. If the test fails between the two chowns, the file keeps the foreign owner, and I should check whether the server's own cleanup covers that case.

Taken together, the tests pin down that splash 0 means no frmAbertura and no wait, that splash 1 means exactly one display and roughly two seconds, that both runs produce a single "Doc 1" tab, and that an owner mismatch both fails the handover and delivers nothing to the server.